The config program and the screensaver do not speak the same options. config understands --fps, --clock, --clock-size, --calendar, --exit-on-mouse, --resolution and --reset, but the screensaver takes none of them. It also cannot be run by an X screensaver host, which passes --root or --window-id, and it has no --max-fps. Both programs should accept one shared set of screen-setting options, spelled and refused the same way, with one-line error messages. The screensaver should also take the host options, and config should behave exactly as it does today.

Today config's `run` loops over argv by hand. It recognises --help and -h, and it treats --reset as a value-less option. For any other name it asks `takesValue` whether the option exists, takes the value after `=` or from the next argument, and hands name and value to `makeChange`. That function builds a `std::function<void(Settings&)>` for each accepted pair. `parseOnOff`, `parseResolution` and the clock and calendar rules all live in this file. The collected changes are applied in order to the loaded record before it is serialised and written atomically.

Now the screensaver needs the same screen settings as per-run overrides, plus host options: --root, --window-id and --max-fps. If I copy `makeChange` and its helpers into the screensaver, the two copies will drift in spelling, accepted values and error wording. So I am moving the parsing into a shared parser in the formats layer. Each caller says which program it is, so the parser knows which options that program accepts, and passes its own name for the "(see NAME --help)" hint. config then only calls the parser, prints the one-line failure through its existing `fail` (exit 2), shows `usageText` when help was asked for, and applies the parsed changes to the loaded settings. The local `Change` alias and the `<functional>` include go with it.

The edge cases are mostly about keeping config's behaviour unchanged. The messages have to stay word for word: "unknown option '--NAME' (see config --help)", "bad value 'V' for --NAME (see config --help)", "--NAME needs a value (see config --help)", and "--reset takes no value". A non-option argument is still refused. --resolution remains a config-only option, and --root is unknown to config. The screensaver lets a bare --fps, followed by another option or nothing, mean on. config must keep requiring a value, so "--fps" alone there still says it needs one. `parseResolution`'s checks, with at most five digits on each side of the x and a match against the table rows, must carry over. The clock rules must too: "off" keeps the style, and "analog" keeps the 12/24-hour choice. Changes must still apply in command-line order, so --reset followed by --fps only changes what comes after the reset. config currently reads every argument before honouring --help, so a bad option fails even alongside --help. I should check the shared parser keeps that order.

On the screensaver side, several other places have to change. `runScreensaver` has to take the parsed options and work out the host window. --window-id names it directly. With --root the window comes from XSCREENSAVER_WINDOW, or is the root window when that variable is unset, and an unparsable value fails with exit 2. The run-mode decision also needs to be checked so that "--root", "-window-id 0x1a" or "--max-fps=30" never get mistaken for the Windows-style -s, /c or /p switches. Overlay placement probably needs to follow a host window that resizes.

Tests should pin down the exact refusal strings for both programs, including the config-only and screensaver-only options. They should cover bare --fps versus "--fps off", and window ids given in hex, at the 32-bit maximum, and refused when zero or malformed. They should cover --max-fps 0 accepted and -1 refused. They should also check that applying parsed overrides changes only the fields they name.

Finally, config's existing output for showing settings and its atomic write path stay as they are. Only the front of `run`, where arguments become changes, and the line that applies them are replaced.